Images and outputs today carry a `bits` field alongside two separate sample buffers, one for 8-bit and one for 16-bit. Every consumer must branch on `bits` and choose the matching buffer, and nothing stops the field and the populated buffer from disagreeing. The sample storage should hold exactly one depth, so that the depth is known from the data itself. The write-out path here has to follow that change.

Right now `resultImage` checks `output.bits == 8`. It then picks `px8` or `px16` through void pointers, works out the byte count by hand (doubling for 16-bit), and calls `pixelComponents(output.bits)` to get the band count for `vips_image_new_from_memory`. Once `Output` holds a single `px` alternative of spans, with `bits()` presumably derived from it, these fields go away. So I want to visit `output.px` with a templated lambda over `std::span<T>`. That lets `samples.data()` and `samples.size_bytes()` take the place of the pointer casts and the `* 2`, and `componentsOf<T>` gives the band count: four for 8-bit RGBX, three for 16-bit RGB. I'm keeping the UCHAR/USHORT choice on `narrow`, taken from `bits()`, so the vips format decision reads as it did before. The file needs `<span>` and `<variant>` included.

The lambda returns an `ImageRef`. That way `pixels` is initialised once, and the null check and the `vips_extract_band` down to three bands stay as they are. A test should confirm that an 8-bit and a 16-bit output each come back as a three-band image of the right format and size. The 16-bit case matters most, because there the byte count used to be computed by hand.